Training runs have no early stop. When held-out images are scored and the scores stop improving, the run still goes on to its last iteration. Continuing a run is also lossy. It forgets the best weights and the evaluation history of the run before it, so a weaker continuation can overwrite `train.best` and the report starts over.

A patience setting should end a judged run after that many evaluations without improvement, and say so in its final line. Without held-out images, patience should change nothing.

A continuation judged on the same held-out images should keep the earlier best byte for byte and extend the report's history. A continuation judged on different images should say so and start a new best.

The run tests use `CountingEngine`, which trains nothing. It counts the images it has seen, moves a fake clock, and records each save by file name and count. Nothing is written to disk, and every prediction names the first class. That was enough to check when evaluations happen and which file a save goes to. It cannot show that `train.best` is left alone byte for byte, and it cannot make one run score worse than another on the same images. It also always starts from zero images, so it cannot stand in for a run that loaded weights.

So I'm extending the engine in three ways. `saveWeights` also writes the count as the file's content, so reading `train.best` later tells me which moment it came from. An `answer` field picks the class every prediction names. `startAt` sets the count of images seen, as if weights had been loaded. The held-out setup in `evaluationsKeepToTheirShareOfTheTime` becomes a helper, `holdOutEveryThird`, with a starting index. With it, one test can switch to a different validation set partway through.

The existing test's count of held images in the first class can then come from `setup.validation.classOf`, not from tallying in the loop. I'd rather not build a separate scoring scheme into the engine. A fixed answer per engine is enough, since top-1 is then just the share of held images in that class. Picking the most common class for the first run and the least common for the second gives a continuation that cannot beat its predecessor. One edge case: if the class counts were all equal, min and max would coincide. With four held images and three classes that cannot happen, because no three equal counts add up to four.

The patience test first runs without held-out images and checks that the run reaches its full 80 images, so patience alone changes nothing. With every third image held out, patience 2 and an evaluation every 3 iterations, the answers never change. The evaluations fall at 3, 6 and 9, the first stays best, and the run ends there. Its last line is "finished: no improvement in 2 evaluations", and its last save is `train.weights` at 36 images.

The continuation test runs to iteration 20 evaluating every 5, with `train.best` holding "20" from iteration 5. It then continues to 30 from 80 images with the worse answer. Afterwards `train.best` must be unchanged. The report's validation evaluations must read 5 through 30, `best_iteration` must stay 5, and the series must run from iteration 1 with 30 entries. A third run holds out every third image starting from the second, which is a different set. Its first line must start with "validation: the held-out images are not those the best so far". `train.best` becomes "140", the evaluations restart at one entry, and the series reaches 35.

Apart from these tests, the run itself has to compare the new validation set with the earlier one, carry the best score and history over, and count stalls. That code still needs a look. The tests need `QJsonDocument`, `QJsonObject` and `QJsonArray` to read `report.json`. An end-to-end test through the launcher, with a network whose learning rate is zero, probably covers the same behaviour with real darknet.